When the run detects events, each detected record's SEG2 files are encoded and committed right on the scanning loop. The same happens when a scanned file's unconfirmed mark is cleared. All of that disk work stalls scanning, in both the event-file run and the continuous run. I want encoding and committing to happen in turn, alongside the scan, and the result must stay just as reliable. A record whose rows could not be written must not be counted as detected. Interrupted writes must still be recovered on the next run.

Right now WriteDetectionOutputs builds a FileImage for every target. Each one calls EncodeSeg2For with LosslessSeg2Format, and the image goes into commit.marked (the in-place first file) or commit.files. Then CommitRecord(commit) runs synchronously. The event-file runner likewise calls WriteSeg2 inline to clear a mark. So encoding and fsync-heavy commits sit on the critical path of the scan loop.

My plan is to hand the work to a writer on ctx. When ctx.writer is set, I don't encode here. For each target I record the name, the header values via Seg2WrittenValues::Of(record), and whether it is the in-place marked file. Those values have to be captured now, because the per-copy header edits differ by num, while the samples are the record's final raw ones. I also set commit.aeNumber, since a deferred or grouped journal must say which AE number each record belongs to. The job then takes the commit, the source name and the record's samples through TakeRecord, and it is submitted. I return 1 early, since the outcome is not known yet. The writer later reports how many records failed, and the runner subtracts the count FinishDetectionWriter returns from detected. With no writer, the old synchronous path stays as it is.

Other places have to change too. Both runners start and finish the writer and call Report in the loop. The mark-clearing rewrite becomes a rewriteOnly job. Recovery must read journals holding several commits, checking each one's aeNumber and recording. It must keep staged files that foreign journals still need. Tests should pin down several things: outputs written through the writer match the synchronous ones byte for byte; failed commits lower the detected count; and a grouped journal named after its first number is recovered even when later numbers fall in range.